Three things go wrong with the form controls. When the mouse wheel passes over a drop-down list, or over a check box, while scrolling a window, it changes the control's value instead of scrolling. When another control's leave handler, or a window's activation, redraws the window from the data, a text box that the user has typed into but not yet left loses what was typed. Maximising or restoring a child window moves the focus off that box. Typing should survive all of these, and the wheel should only turn a list the user has focused.

Today Vb_Text::Set_Text is a bare setText, so any redraw overwrites the box. That includes redraws from another box's LostFocus, from a grid's LeaveCell, and from Form_Activate. The user's half-typed text disappears, the edit stays open, and its eventual leave stores the program's text instead. Vb_Combo keeps QComboBox's own focus and wheel handling, so a wheel passing over a list changes it. For a child window being maximised or restored, focusOutEvent already skips the leave while the frame is not visible. The trouble is that the focus lands on the next control meanwhile. If the reason counts as a user move, focusInEvent opens an edit there, and nothing brings the focus back to the box that held the open edit.

For the redraws, I don't want every redraw routine in every form to check each box. The cause is narrow: a redraw that runs inside another control's leave or a window's activation is not a leave of this box. So I'll add a scoped guard, Keep_Open_Edits, with a static depth counter so that nested leaves work. I raise it around the LostFocus call in Leave, and in both places that call Form_Activate: the queued subWindowActivated handler and the top-level WindowActivate in Vb_Form::event. While the guard lives, Set_Text returns early only for a box that has an open edit and is not hidden. A hidden box takes the text as usual. Outside the guard, the program's Set_Text still replaces the text, open edit or not.

That creates a new need. Code that replaces the window's rows with other rows (Default) must not leave a box showing typed text that the new image does not hold. So I'll add Drop_Edit, which clears edit_open_ without running a leave and without storing or announcing anything. I'll also add Drop_Open_Edits, which calls it on every grid and text box under a root. After a drop, the next redraw sets the box normally. The Default call site still needs a look to be sure it calls Drop_Open_Edits first.

For the state change, I'll add a helper, Frame_Hidden_For_A_Moment: the box's frame exists and is neither visible nor minimised. A minimised frame stays hidden on purpose, so it must not count. focusInEvent will not open an edit while this holds. When focusOutEvent sees it, it queues Take_Focus_Back with a zero-delay timer and returns. Take_Focus_Back acts only if the edit is still open, the frame is shown again and not minimised, and the box is visible and enabled. It takes the focus back only when the focus now sits on the frame or inside it, so focus in another window is left alone. For the list, the constructor sets StrongFocus so the wheel no longer gives it focus. The new wheelEvent leaves an unfocused list alone and lets the event pass on, presumably by ignoring it so the window scrolls. The header comment says a check box should behave the same, and that may need its own change elsewhere.

A test should build a form with two boxes and a grid, whose redraw sets both boxes from an image. It should check each redraw: another box's leave, a grid cell change, and a WindowActivate. After each, the typed box keeps its text and its open edit, the other box is redrawn, and the typed box's own End_Edit then stores the typed text. The test should also check that a plain Set_Text outside a redraw still replaces the text, and that after Drop_Edit an activation sets the new image and no edit is open.